A pop handler on the tri-pane can free the tri-pane itself, for example a menu item that closes its window. Today, when OnPopping or OnPopped frees it during a mouse move that opens or closes the menu, the tri-pane goes on touching its own state and panes afterwards. That is a crash or memory corruption. Freeing the tri-pane from either handler, on open or on close, should end that mouse move cleanly, and the form should keep working.

Right now TrackforOpen calls PopOpen once its proximity test passes. It then writes FLastPos and calls FOuterTrack. TrackforClose calls PopClose and then FOuterTrack. PopOpen and PopClose fire OnPopping first. After that they switch on FAlignMenu to hide, show and realign the header and client panes, and they probably fire OnPopped near the end. If a handler deletes the tri-pane, every one of those later steps uses freed memory: the pane switch, the FLastPos write and the FOuterTrack call.

There are two points where the object can vanish, so it needs checking at both. Inside PopOpen and PopClose, I take a TDestroyGuard from the messages framework before OnPopping and return at once if it reports the object gone. In that case the menu neither moves nor reports that it popped. That covers OnPopping. OnPopped probably runs at the tail of PopOpen and PopClose, so the harm from it comes in the caller. TrackforOpen and TrackforClose therefore need their own guard around the call. They return before touching FLastPos or FOuterTrack.

I could have PopOpen and PopClose return a flag instead. But they are probably called from places other than the tracking handlers, and a guard at each call site leaves their signatures alone. It also catches a free from either handler the same way.

The test should cover all four cases: freeing from OnPopping and from OnPopped, each on open and on close. Each case drives the client-pane mouse moves that open the menu and, for the close cases, a move back. It then checks that the last logged event is the one that freed the tri-pane and that the form has no controls left. A final mouse move on the form shows that what remains still takes input.